The texture code is more awkward than it needs to be. Loading the window icon hands back a raw buffer that the caller must remember to free with a separate matching call, so a missed call leaks it. Unloading a texture searches the live list twice. Shut-down copies the whole list just to walk it. The file header repeats what the header file should say. The device is also dropping its bind helper from its interface, so this file must stop relying on it. I want the icon loader to return memory that frees itself, with the companion free call gone and callers updated. Unloading and shut-down should behave exactly as they do now.

Right now `LoadImagePixels` returns the stb_image buffer directly, and `FreeImagePixels` exists only to call `stbi_image_free` on it. I want to copy the decoded RGBA into a `std::vector<unsigned char>` sized width × height × 4, computed in `size_t`, free the stb buffer right away, and return the vector. A null path or a failed decode gives an empty vector, and the header comment becomes "none on failure". The window-icon caller probably needs updating to test for an empty vector and drop its free call. Any other user of `FreeImagePixels` needs a look too, since the function goes away.

`UnloadTexture` currently runs `std::find` to reject a texture that was never listed or was already unloaded, then later runs erase-remove on the same list. `std::erase` returns how many elements it removed, so one call can both check membership and take the texture off the list. The list entry only holds a pointer, so removing it before `BatchDeleteTexture` and `delete` is fine. The "unloaded twice?" message and the early return stay as they are.

The device interface is losing `BindTexture`, and `boundTexture` now carries the comment saying what it means. So when the texture being freed is the bound one, I clear `boundTexture` to null directly. That is probably all the helper did for a null argument. The point stays the same: a later allocation at the same address must not look already bound.

In `CreateRenderTexture`, I take a reference to `renderTextures[texture]`, which value-initialises the entry, and let `BatchCreateRenderTarget` fill it in place. That avoids a local copy and a later assignment into the map, and map references stay valid. In `ReleaseGraphicsResources` I drop the copied `leftovers` vector and keep unloading `textureList.back()` until the list is empty. This terminates because the back element is always in the list, so each call removes at least one entry. Textures are now freed last-first instead of first-first. I don't expect the order to matter, because fonts and texture pages are freed before this loop. The trailing `clear()` becomes redundant. `<utility>` can go from the includes.

Tests should check these cases:
- Unloading the same texture twice prints the message and leaves the list count unchanged.
- Unloading the bound texture leaves `boundTexture` null.
- After `ReleaseGraphicsResources` with textures and render textures still live, `TextureCount()` reports zero.
- A render texture gets non-zero frame and depth buffer names and is counted by `RenderTextureCount()`.
- `LoadImagePixels` returns an empty vector for a null or missing path, and exactly width × height × 4 bytes for a valid picture.